The reference schedule model goes wrong in one case. A payment-reducing early repayment falls in a payment's month, so the next payment is interest-only. If a term-reducing early repayment then comes before the next regular payment, that repayment is computed with a stale principal share. The model should share the remaining debt correctly whichever kind of row follows, and a test case should cover this sequence.

Today, when a payment-reducing repayment lands in a payment's month, `shareNext` is set so that the following row recomputes `part` by sharing the debt among the remaining payments. That recomputation only runs in the regular-payment branch, after `made` has already been moved to the row's number, with `last - made + 1` payments. An early repayment row (number 0) that comes first skips it. If that row reduces the term, it probably works from the old `part`. That `part` predates the interest-only payment, so the term and the later rows come out wrong. The flag then survives into the next regular row, which recomputes from a debt the term repayment has already changed.

I am moving the check ahead of the branch so it fires for whatever row comes next. It counts from `made` as it stood before this row, `last - madeBefore`. For a regular row numbered one past the previous payment, this equals the old `last - made + 1`. For an early row, where `made` does not move, it counts the same payments. I also guard `last > madeBefore` and fall back to the whole debt, so no zero or negative count reaches `shareOf`. The production schedule code probably needs the same fix, which I still have to look at. The new test row pairs a payment repayment on 1 April with a term repayment on 1 May, before the next payment. It pins down that the model and the real schedule agree on that sequence.